The test `OrgCheck.ListsWhatTheTreeHides` lives in the intake-plan test file, next to the CSV planning tests. It covers the data check, not intake planning, so anyone looking for the data check's coverage finds only part of it in the OrgCheck test file. That file's header comment also describes the check as going "beyond the tree", as if tree-hidden rows were tested elsewhere. The test should sit with the other data-check tests and keep exactly the same expectations, so the whole check is covered and read in one place.

In the intake-plan tests, `ListsWhatTheTreeHides` starts from `sampleData()` and pushes extra units through a local lambda that builds `UnitRecord`s field by field. Those units are 103 with a missing parent, 104 and 105 pointing at each other, 106 on level 0, 107 in group 7, 108 below 103, and a second 102. It builds users with another lambda. It then compares the (subject-is-user, id, messageId) tuples from `CheckOrgData` against a fixed list. Nothing in it touches `planCsv`. It starts from `sampleData()`, as the intake-plan tests do.

I am moving the test into the OrgCheck test file. That file already has `unit`, `user` and `options` helpers and tests the refused-row rules. There I can build the data explicitly: groups 1 and 2, then 101 "Head" and 102 "Desk" followed by the problem units. This probably matches what `sampleData()` provides, but I will check it against the helper, because the expected findings depend on the groups and the base units. The OrgCheck `user` helper takes no group, so I set users[1] to group 1 and users[2] to group 3 afterwards. I can't confirm what group the helper gives users[0] by default. I need to look at it, because 10001 must not produce a group-missing finding. If the helper's default group isn't 1 or 2, I set 10001's group explicitly as well.

The OrgCheck test file needs `resources/StringIds.h` for the `str::kCheck*` ids and `<tuple>`. Its header comment should say the check now covers rows the tree hides, instead of describing itself as beyond the tree. The expected vector stays exactly as it is, order included, so the test still pins the sequence: unit findings first (with both 102 rows flagged), then user findings. Within the users, unit-missing and unit-hidden come before group-missing, and the duplicate-email pair comes last. The intake-plan file simply loses the test. I should check whether any of its includes were used only by this test.